The sources don't match the project's formatting rules. In this header, the includes are out of alphabetical order and the trailing comments in a struct are not aligned the way the formatter wants. Other files also have lines wrapped differently from the style. Reformat so the formatter check passes and the diffs stay clean, with no change in behaviour.

The header includes "text/bookadditions.h" and "text/statement.h" before "core/typeidtable.h". The formatter sorts include blocks, so "core/..." belongs first. In the private Slot struct, the trailing comments on tag, position and unmatched sit three spaces past the longest member line. The formatter wants two spaces after the longest member line. Elsewhere, a one-statement function body in PackedTexts and several test expressions are wrapped differently from the configured column limit. For example, endText fits on one line, and some test initialisers break at the assignment or before a long argument.

I mean to run the formatter over the files rather than hand-edit them. That keeps the output matching the tool exactly. Moving the include is harmless as long as each header is self-contained, which probably holds, and a build will confirm it. Slot's fields, defaults and the table comment keep their meaning, so no tests change. The existing tests, including the byte comparison in FileBytes, should still pass unchanged.